When one "%localdrives%" sits inside another's pattern in a scan location, every copy carries the inner variable along, so the location list multiplies by the number of drives at each level. Twenty nested variables over two drives would make about a million locations, and a damaged or hostile registry entry could exhaust memory during start-up. I want that growth capped, with an over-large expansion turned into an ordinary start-up fault in the crash report. Legitimate nesting should keep expanding as it does now, and one drive should never trip the cap.

ExpandLocalDrives turns each "%localdrives%" plus its pattern into one location per fixed drive letter. When the pattern holds another "%localdrives%", each copy includes that inner variable, which is then expanded again. The text before the inner variable stays once, and its own pattern is copied per drive. So "%localdrives%\\a%localdrives%\\b|x" over C and D becomes "C:\\aC:\\b", "D:\\b", "D:\\aC:\\b", "D:\\b", "x". That result is correct, but the size is exponential in the nesting depth, and nothing stops it today.

I would rather bound the result than forbid nesting. Forbidding it would break entries that work now. A fixed cap either rejects long but flat location lists or allows too much for short ones. So the limit scales with the input: ExpandLocalDrives throws std::overflow_error once the list would grow past 4096 plus 32 times its length. Flat expansions and shallow nesting stay well under that, and the deep case fails early instead of after the memory is gone. I will document the limit next to the declaration. With a single drive nothing multiplies: twenty nested variables each become "C:\\" before their "x", giving 80 characters and no throw. The test has to pin down that edge.

InitOrder calls the expansion while putting the registry in order. It has to catch the exception and report it like its other faults: return false and leave one crash record with location "InitOrder" and number 6. The tests should cover the nested-expansion result as a table case, the throw with two drives, the one-drive length, and the single crash record from InitOrder on two real test drives. Whether any other caller of ExpandLocalDrives needs the same handling still needs a look.